The astronomy code cannot tell what phase the Moon is in without reaching into the chart drawing code. The rule that turns a phase value into a named phase (new, crescent, quarter, gibbous, almost full, full) lives in the Moon view. Anything else that wants the phase name has to depend on drawing. The rule should belong to the astronomy layer, beside the phase value it interprets, and the Moon symbol should simply be told which phase to draw. The Moon position step should also take the observer's horizon as one value, not as a loose sidereal time and latitude.

Today the chart's Moon view owns both the phase enum and ClassifyPhase. Its MoonSymbol takes raw k and the shadow coordinates and works out the class itself, along with the shadow distance. The astronomy side already computes PhaseValue, and ClassifyPhase states the ranges in terms of k. So the classification is an astronomical fact sitting in the wrong place. I am moving it into the astro namespace as PhaseClass and ClassifyPhase, with exactly the same logic: NaN gives None, |k| < 1.25 is New, |k| > 9.9 is Full. Positive k steps through the waxing classes at 3.75, 6.25 and 8.75, and negative k mirrors them. Both 8.75 and 9.9 land in the almost-full classes, so those ranges are closed at both ends. I am not changing any threshold, so the drawn symbols should be the same as before. The drawing code keeps its partial-phase table and switch, now keyed on astro::PhaseClass. Its MoonSymbol receives the class, the shadow distance and the eclipse grade from the caller.

ComputeMoonPosition currently takes lst and latitude and passes them to EquatorialToChart separately. I am giving it a Horizon and passing the horizon plus an {ra, dec} pair, to match the calling form EquatorialToChart needs now. Every caller of ComputeMoonPosition has to build a Horizon, and those call sites still need a look. While I'm in LunarPosition, I am assigning the result of ReduceAngle back into l, mm and node. If ReduceAngle returns the reduced angle, which the new form suggests, the bare calls would probably drop the result and leave those angles unreduced.

For tests, the existing Moon view cases keep their k values, expected classes and diameters. They only switch to PhaseClass, through a small local helper that chains ShadowDistance, ClassifyPhase and LunarEclipseGrade. They should still pin the boundary values: ±1.2, ±1.25, ±3.7, ±3.75, ±6.2, ±6.25, ±8.7, ±8.75, ±9.9 and ±9.95.